The CRC-32 engine has a single fast path for long data: one carry-less-multiply fold, used when the processor supports it. Processors with wider vector carry-less multiply get nothing more, and the tests can only check whichever path the test machine happens to pick. I want the engine to use the widest fold the processor runs by default. The QUILLET_CRC_KERNEL environment variable should force a given kernel where the processor runs it, as is already done for MD5. Every kernel the machine can run must be checked against the bitwise definition, and kernels it cannot run should show as skipped.

Today BuildTable for the 32-bit instance sets a boolean from CrcFoldAvailable and builds the fold constants only when that boolean is true. ProcessData then calls FoldCrc32 directly once the input is at least kFoldMinimum. The agreement tests are plain fixture tests on that one engine. So on a machine with PCLMUL they only ever exercise the PCLMUL fold, and on a machine without it they only exercise the table path. Nothing in the test suite can reach the other path.

I am adding a VPCLMUL fold that works on a longer stride, which is what the extra constants at 16·128±32 are for. That gives three kernels: table, pclmul and vpclmul. The boolean becomes a fold function pointer, m_pfnFold, chosen through the same machinery as the MD5 kernels. Detection comes from the CPU query, and the default comes from QUILLET_CRC_KERNEL when the processor runs the named kernel, otherwise from the fastest kernel available. I could keep a boolean plus a runtime branch inside FoldCrc32, but a pointer lets each engine be switched independently. That is what makes per-kernel tests possible without touching process-wide state. MakeCrcFoldConstants now always runs, since any kernel may be selected later. SelectKernel returns false and leaves the pointer alone when the processor cannot run the requested kernel. It always returns true for the table kernel.

In the test file, the two agreement tests move into a parameterised fixture, CrcKernels, which derives from CrcEngine. Its SetUp selects the kernel and calls GTEST_SKIP when selection fails. The fixture is instantiated over Table, Pclmul and Vpclmul, with readable names indexed by the enum value. That indexing assumes the enum order is table, pclmul, vpclmul, which matches the name table in the kernel code.

The old length loop stopped at offset + n within 600 bytes, so high offsets never reached the full length range. I am growing the buffer to 616 bytes so that every offset from 0 to 15 covers every length from 0 to 600. The wider kernel's stride is probably longer than the 128-bit fold's, so its boundaries need covering at every alignment. The large-buffer test gains a misaligned offset of 5 and a nonzero initial value of 0x9, running up to the end of the buffer. This makes sure the wide path handles unaligned loads and carries the incoming CRC correctly across megabyte inputs.

Outside this file, the kernel-choice test also checks that DefaultCrcKernel honours QUILLET_CRC_KERNEL or else picks the fastest available kernel. The header needs SelectKernel documented, and the piecewise test keeps using the default kernel.